The answers dump only covers the entry filters and ledger commands. It says nothing about balances at a date or about the balance evolution report. The sums behind those balances are about to be rewritten, along with the account sum indexes they read, so we need a way to prove the answers stay byte-for-byte the same before and after. Please extend the dump to cover the awkward cases: accounts opened mid-history, entries dated before an opening, an archived account, overdrawn balances, and bad or unknown inputs. The output must stay deterministic so two runs can still be compared with cmp.

Today the tool opens the database and runs a fixed, deterministic enrichment script: it renumbers entries and rewrites some descriptions with accented text. It then writes one line per filter answer for the ledger commands and list_transactions, counts those lines, and prints the count. None of the balance code runs. Meanwhile the date-limited sum in the file that implements balances.h is changing. The single scan with CASE expressions becomes three subqueries, a between-two-dates variant is being added, and the speed script rebuilds idx_tx_account_sums and idx_tx_destination_sums with date placed after type. A change like that can quietly shift a boundary, such as `<=` against `<`, or the handling of an entry on the opening day, so I want the old and new builds to produce comparable output.

The data generated so far does not exercise those boundaries, so I am adding a second enrichment script that runs after the existing filter loop. Because it runs afterwards, the lines already written keep their content and order. The script adds three accounts to the oldest family. One opens on 2023-03-15 with a positive balance. One opens on 2024-01-31 with a negative initial balance, and 2024-01-31 is also a month's last day. One is a cash account opened on 2019-12-31 at zero. Their created_at values are in 2030 with distinct milliseconds, so they sort last and in a fixed order when I list accounts by created_at, id. The script then moves entries into these accounts by row number modulo 37, 41 and 43, and sends the destination of each transfer whose row number is a multiple of 5 to the cash account. Since the moved entries are spread across the whole history, some will be dated before their new account opened. That is exactly the case account_balance_at has to decide about. The script also archives Corretora. Finally it sets one confirmed Dinheiro entry from 2023-06-01 onward to 900000000, which gives a large balance swing and is meant to overdraw Dinheiro. The earlier script drops its numbered table, so this one rebuilds its own and drops it at the end.

For report_balance_evolution I look the command up in report_commands(), in the same way ledger_command searches its tables. I run it for a spread of year, month and months values: windows of 1, 3, 12 and 24 months, windows that end before any data (2014, 2015), windows that straddle the 2019-12-31 opening, and windows running into 2026. Each run gets a fresh Ctx. An AppError is written as its message rather than aborting, so a rejected argument still shows up as a comparable line.

For account_balance_at I call the service directly for every account plus one id that does not exist. I use a fixed list of dates: the day before and the day of each opening, month ends, the leap day 2024-02-29, a far-future date, and three bad inputs: a date padded with spaces, month 13, and an empty string. The function returns an optional, so I write "nenhum" when it is empty, the number when it has one, and the AppError message otherwise. That one pass pins down not-found, validation and the before-opening behaviour all at once.

This needs an include of <tuple> for the run list and of balances.h for the direct call. I am leaving the lines counter alone, so the printed summary still counts only the filters.

The check itself is running this tool on the same database with the old and new builds and getting identical files. Separately, the speed script test should assert that both sum indexes end with status, type, date, amount, and that the date-limited sums are planned as covering-index range scans.